Across the construction code and its tests, the builder context is called `h`. That one letter is used both for the build space (`Bauraum`) and for the description (`Beschreibung`). In the test fixture `Bau`, `h` is the description that every helper hands to the builders. Nothing about `h` says which of the two it is, so callers and readers have to look up the type. Bound to a single-letter member, the name is also easily shadowed. The name should say what the object is, the same way in the library and in the tests. Behaviour must stay exactly as it is.

The fixture `Bau` holds an `Aufzeichner ui` and a `Beschreibung` built from it, named `h`. Every helper forwards `h` to a builder:
- `P` and `E` call `ErzeugePunkt` and `ErzeugeEbeneG`.
- `Gerade`, `GeradePR`, the plane variants, `Schnitt` and `Lot` call the matching `Erzeuge…` function inside the lambda passed to `Baue`.
- `Q` and `Gibt` ask `h.objekte` for objects.
- `Setze` calls `Einlisten`.
- `Satz` and `NeuesterBlock` read `h.ausgabe`.

The builders themselves take a `Bauraum&` that is also named `h`. The fixture passes them a `Beschreibung`, so `Beschreibung` is probably derived from or convertible to `Bauraum`; I'll confirm that before relying on it. Either way, the same letter stands for two different levels of the model.

The library side is being renamed in step. Functions that take a `Bauraum` now call it `raum`, such as `FreieAutoNr`, `LiesVektor`, `NullTestUndEinlisten`, `ErzeugePunkt`, `ErzeugeEbeneG`, `ErzeugeSchnitt` and `ErzeugeLotfussfpunktG`. Functions that take a `Beschreibung`, like `Konstruiere`, call it `beschr`. The fixture should follow that convention, so its member becomes `beschr`. I considered naming the fixture member `raum`, since the builders see a `Bauraum`. But the member's declared type is `Beschreibung`, and the fixture uses `ausgabe`, which belongs to the description. So `beschr` is the honest name.

I also considered just keeping `h` in the tests, since test code is private. The point of the change, though, is that one identifier should not mean two things anywhere. A test file that keeps the old letter would carry the confusion into the place where people learn the API. A type alias or a reference member kept under the old name would only add a second spelling, so I won't do that.

This is purely mechanical, but a few spots need care:
- The lambdas in the construction helpers capture by reference with `[&]`. Renaming the member changes only the name they use to reach it through the captured `this`, and nothing else.
- `Gibt`, `Satz` and `NeuesterBlock` are const members reading through the member, so constness is untouched.
- The static fallback `keins` in `Q` and the test-failure messages stay as they are.

I need to make sure no other test file reaches into `Bau::h` from outside, for example `b.h.objekte` in a test body. Any such use must be renamed too, or the tests won't compile. Beyond that, everything else that uses the old names has to be renamed consistently: the remaining `Erzeuge…` functions and any other test fixtures that name their context `h`. I'll search for `Bauraum& h` and `Beschreibung& h` across the project. The compiler will catch any missed uses of the fixture member, but not a local parameter left as `h`, because that still compiles. So that part relies on the search.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile and pass unchanged in outcome. That covers builder success flags, objects found via `HoleQuarnel`, the `Satz` text from `LastInfoF`, and the first line of the newest description block. If a test's expectations had to change, that would mean I altered something beyond naming, and I would back it out.